When a file in the recent-files list is already open in a window, picking it again from the File menu should bring that window to the front. It should not open a second copy. Two windows on one file waste space and risk diverging, conflicting edits.

Today the recent-file entries in the File menu open the chosen path. The existing test checks only that choosing "recent.vrl" from an empty state gives a second window titled after it. I need the open path to look first for a window whose document already has that file. If it finds one, it should activate that window and stop without loading the file again. That check probably belongs in the shared open routine rather than only in the menu handler, so that other ways of opening a file behave the same. Comparing canonical paths, rather than raw strings, avoids missing a match written differently. Whether that routine exists and who else calls it still needs a look.

The test extends the existing one. It makes a fresh window with FileNew so that another window is active, then checks there are three windows. It triggers the same menu entry again and processes events. The window count must stay at three, and the active window's title must be "recent.vrl". This pins down both points: no duplicate window, and focus moves back to the existing one.